Several requirement print forms each carry their own copy of the same logic: adding up posted product lines into sheet cells, writing the per-portion and all-portions quantities with their fonts and alignment, and looking up an eating type's planned daily cost per eater. The copies have already started to drift apart, so a fix to one form can silently miss another. I want this behaviour to live in one place so every form sums, formats and prices the same way, and a future fix only has to be made once.

Today two of the forms run nearly identical loops over LoadPostedLines and AssignLinesToSlots. They skip lines without a slot or whose product has no row in rowOf, and add portion(brutto) and all(brutto) into a map keyed by (row, column). They then write either the all-portions figure alone, bold in "Schrif1", or the portion figure with the all-portions figure bold in the row below. They differ only in how the column is computed (slotColumn[slot] versus kFirstColumn + slot), in which key and default size the second row uses, and in small details: one sets CellSum::any and the other doesn't. Separately, two files each define an identical PlannedCost that reads the latest plstoim row dated on or before the day.

I'll move the summing into the shared print-frame-lines code and have callers pass a callback that maps a line and its slot to an optional cell. A plain column offset wouldn't cover the slotColumn lookup, and the row lookup is form-specific too. Returning nullopt keeps the "product not in rowOf" skip in the caller, while the "no slot" skip stays shared. The writer takes the second row's key and default size as parameters because the forms don't agree on them. I'll set any in every case so that field means the same thing everywhere. The planned-cost lookup becomes one shared function, and both callers switch to it. The forms' Font and Right helpers should go through the shared CellFont and AlignRight so the cell styling matches what the shared writer does.

Tests should check that unassigned lines and lines the callback rejects are left out, and that several lines in one cell add up for both brutto settings. They should check the one-row layout against the two-row layout. For planned cost, they should check that it picks the latest date on or before the day and returns 0 when no row exists.